On screens smaller than about 1180×820, the main window cannot fit because the gate and editor content demand a fixed minimum size. Parts of the sign-in form and the editor end up off-screen and cannot be reached. The window should fit the screen, and any content that does not fit should scroll inside it.

ContentView calls setMinimumSize(minimumWidth, minimumHeight) in its constructor, and AuthGateView does the same with 1180 by 820. Those hard minimums climb up through the layout to the main window, so on a netbook or small laptop the window grows past the available geometry. I want the content to ask for its full minimum only where the screen has room for it. On a small screen it should ask for no more than the room the window records, and never less than its own layout minimum. Whatever still does not fit then scrolls. Lowering the constants would shrink the layout on large screens too, so I am not doing that. Instead I drop the setMinimumSize calls and override minimumSizeHint, delegating to WindowFit::contentMinimumSizeHint with the wanted size and QWidget::minimumSizeHint().

The gate needs the same treatment. The main window has to become a real class that records the room and puts the content in a scroll area. HomeView's columns must stop pinning width, or a window that was once wide could never narrow again. A test should resize the window to its smallest on each screen. It should then check that the sign-in form and the editor can be scrolled fully into view.